The table window still carries the racetrack and the saved layouts in itself. That is the racetrack window, its hover and either-side presses, and the Layouts menu with its save and manage actions, store and preview. So the board class is large and hard to test, and these features can only be exercised through the whole table. Statistics, help, strategy and zoom already live on their own beside the table. The racetrack and saved layouts should do the same. The game must behave as before: the same keys, the same menu entries, windows reopening as they did, and zoom reaching the racetrack.

Today frmBoard declares the racetrack directly. That covers CreateRacetrack, actRacetrack_Triggered, the pressed, hovered and either-side handlers, RefreshRacetrack, a QPointer to frmRacetrack and m_trackHovered. It also holds the saved layouts directly: ConnectLayouts, the save and manage handlers, PlaceSavedLayout, ShowLayouts, PreviewLayout, the menu, the key-holder widget, the action list, and a DataStore member built inline for layouts.txt. ShowAtZoom pushes zoom into m_frmRacetrack, FollowTableChange calls RefreshRacetrack, and ReopenWindows calls actRacetrack_Triggered. Every one of these ties the board to one of the two features.

Statistics, help, strategy and zoom already follow one pattern: a unit is constructed on *m_table and kept as a raw pointer member. I mean to use it again with a RacetrackUnit and a LayoutsUnit, declared forward in the header. I could split the frmBoard partial files further instead, but that keeps all the state on the board and gives no separate test seam. So the units take the table and listen to it. The board now calls m_racetrack->Show() on reopen and drops its own zoom and refresh calls. That means the unit probably has to follow the zoom unit and stakesChanged itself, which I still need to check. The layouts store moves into the unit's constructor with the same file, kind, version, description and validator. The unit's listed signal drives ApplyActionRules, so action rules still update when the menu changes.

Where the board asked about its own state, it now asks the table. TableIdle becomes !m_table->busy(). ApplyActionRules passes m_table->held() where it once passed m_autoplay.has_value(). I must make sure held() and busy() on the table mean the same as before. Otherwise idle checks while a ball runs or autoplay plays would change. Order matters too. The racetrack unit is created after CreateActions, as before. The layouts unit comes after Form_Load and ConnectTeaching, where ConnectLayouts used to run.

On tests, the board-level layout tests keep only what needs the board's rules and pictures. That is placing a layout as one undoable step, partly refused on the $10 table, and the hover preview on imgBoard. Menu listing with Ctrl+1 to Ctrl+9 and no key past the ninth, refusing an empty table, and rename, delete and move by id with re-reading before writing all move to the units' own tests. A reopen test should still show the racetrack when it was open.